A client can pipeline calls and then stop reading. The server goes on running those calls, and every answer waits in memory for a socket that never drains. With large answers such as 1 MiB streams, memory grows without bound. A client that stops reading also keeps its connection, and the files and locks behind unsent file-range answers, for as long as it likes. The server should keep only a bounded amount of unsent answer data per connection. It should still deliver every answer, in order, once the client reads. It should close a connection whose answers make no progress for a configurable time, but not one that is only slow.

Today the only back-pressure on a TCP connection is MaxPendingCalls. RoomForCalls pauses reading while FPending is at or above that limit. But the worker lambda calls AnswerSent immediately after SendOutcome, and SendOutcome only queues the answer into FWrites. So an answer counts as done the moment it is queued, not when it leaves. A client that never reads keeps FPending low, reading carries on, and FWrites grows by one full answer per call. The existing FBudget does charge each answer through THeldBytes::Forced. Because it is forced, it records the bytes but does not refuse them.

I want a second per-connection byte budget, FUnsent, limited by Settings.MaxUnsentBytes. Every TOutgoing holds its share in a new Unsent field alongside Held. Backlogged() is true when Used exceeds Limit. It uses a strict greater-than, so a single answer larger than the limit still goes out instead of deadlocking. RoomForCalls then treats a backlog like a full pending count, using the same pause, recheck and unpause dance it already has.

Pausing reading is not enough on its own, because up to MaxPendingCalls calls may already be read and waiting in the session's queue. Each of those would still produce an answer. So the worker that has just answered calls HoldCalls, which holds the session's queue while backlogged. The order matters for a race with the strand draining the backlog. I call Hold first, then set FCallsHeld, then check Backlogged again, and release at once if the backlog drained meanwhile or the session or connection is closing. ReleaseCalls uses exchange on the flag so the queue's Release happens exactly once. Resume calls it, so the place that already restarts reading when answers leave also lets the calls go on. I still need to confirm that Resume fires when FUnsent bytes are freed, and not only on AnswerSent.

The second half is a stalled reader. A TSendDeadline bound to the strand and the socket's fd, with Settings.SendTimeout, is armed whenever the strand starts a write and disarmed when FWrites drains. Non-blocking WriteNow calls report progress when the frame's Gone() (Sent plus TailSent) moves. The async_write is given the deadline's WriteCondition, probably so partial progress resets the timer too. A client reading slowly therefore keeps its connection, and only one that makes no progress for the whole timeout is closed. When that happens, SendStalled logs a warning and calls Teardown.

Teardown has to change too. The async_write completion may now run after teardown, so popping the front must tolerate an empty deque. Teardown sets FTornDown under the send lock and cancels the deadline. It swaps FWrites out after closing the socket, so unsent file-range answers give back their files and locks right away rather than waiting for the connection object to die. It also releases held calls, so the session's queue is not left frozen while the session closes. HoldCalls checks FTornDown for the same reason. The HTTP connection needs the same deadline around its async_write and the waits for its file tail. Because it answers one request at a time, its backlog is naturally one answer.

A test should pipeline many calls, each returning about 1 MiB, over TCP and over HTTP without reading anything. It should wait until the count of answers made stops growing, then check that resident memory grew well below the total of all answers and that fewer answers were made than calls sent. It should then read every answer back and check that they arrive complete and in order. An end-to-end download test should show that a reader who stops is cut off after the timeout, and a reader who is merely slow is not.